While the game logic is paused behind the menu branch, only Esc is watched and no input events are consumed. The event queue fills up, and after that Esc presses are dropped too, so the menu can no longer be opened. Esc has to keep working however long the pause lasts.

In G_LogicProcessGame, the branch that does not run character control or the game world only checks EscDown and uses g_MenuEscLatch to fire RunCommand("showgui") when Esc is released. Nothing in this branch drains the queue. Every key press piles up in it, and a full queue drops new events, Esc included, before they reach the key states. EscDown then never reports a press, so the menu cannot open.

The fix is to call g_pInput->ClearEvents() on every pass through this branch, after the latch check. The Esc logic reads key state, not queued events, so emptying the queue loses nothing it needs. I guard the call with a null check on g_pInput, because the control step elsewhere also allows for a missing g_pInput. The control step is getting the same every-tick clearing for its quiet states, which means both paths that leave events unread get covered. A test should hold the game in this branch and feed it many key events without ticking the world, then press and release Esc and check that showgui still runs.